Goose sessions that were imported before the recent change to how embedded message content is read still show the old transcripts. The database fingerprint has not changed, so the adapter decides nothing is new and never re-reads them; only new sessions get dialogue and activity separated. Existing Goose histories should be re-imported once so every conversation gets the new split. While touching the adapter, its file-local helpers and types should carry Goose-specific names, so they cannot collide with the same generic names in the other database adapters, which are being renamed the same way.

The adapter's import starts by computing `databaseFingerprints` for the found database and passing them to `unchangedDatabaseBatch` with the cursor key "goose-db-v2". When the stored cursor matches under that key, the adapter returns the unchanged batch and never reads a row. The rows are now read differently: content blocks of embedded messages are split into dialogue and activity, probably in the row readers. The import logic therefore changed while the data did not, and the cursor has no way to notice. Users who already imported Goose would keep their old transcripts until Goose happens to write to the database.

The direct fix is a new cursor key, "goose-db-v3", with a comment saying what version 3 means. A stored v2 cursor then no longer matches, and the next import reads every session again. `finish` hands the same key to `finishDatabaseBatch`, so the new cursor is recorded under v3 and later runs skip unchanged databases as before. I could have folded a version marker into the fingerprints instead. But the key already is the version marker, other adapters bump it the same way (OpenCode moves to v3, Codex to v4), and the comment records why. `unchangedDatabaseBatch` and `finishDatabaseBatch` have to use one constant, so I change it in one place.

The second part is naming. This file's anonymous namespace holds `kCursorKey`, `candidateRoots`, `firstPresent` and a class called `Import`. The OpenCode adapter is also dropping its generic `kCursorKey`, and the Aider adapter its `candidateRoots`. That is probably because the adapter sources can end up in one translation unit, where identical names in anonymous namespaces clash, though I should check how the build combines them. Giving every local a source-specific name removes the risk whatever the build does. So the key becomes `kGooseCursorKey`, the roots helper `gooseRoots`, the table finder `firstPresentTable`, and the class `GooseImport`. Behaviour stays the same: `gooseRoots` still returns the override or the configuration, data and Mac-home "goose" folders, and `searchedLocations` and `discoverInstallations` both go through it.

The title now comes from `AdapterSupport::firstUserText`. The Aider adapter also switches from `SessionLogSupport::firstUserText` to that shared helper, so I am calling it by its full name rather than relying on an unqualified lookup that a rename elsewhere could break. I still need to confirm the shared version picks the same message as before, so that titles do not quietly change. The fallback stays "Goose Session" with the 100 limit.

Edge cases stay as they were. A database with none of the session tables still throws instead of importing nothing. A missing message table still leaves each group empty. An overridden root is still accepted if it merely exists, while a default root needs a database. The one-time cost is a full re-read of each Goose database on first run after the update, which is the point. The new batch should replace the stored conversations through their stable IDs, but I want to confirm that no duplicates appear.

Tests should pin down three things. An existing cursor stored under "goose-db-v2" with matching fingerprints must no longer short-circuit, and the import must return re-read conversations. A second import after that, with unchanged fingerprints, must return the unchanged batch under the v3 key. Titles must still fall back to the first user message and then to "Goose Session". A build check that compiles the adapters together would catch any remaining name collisions.